The print run keeps its own copy of every printer job field and copies them one at a time into the printer's job settings before each run. When a job option is added on one side only, the printer silently never receives it. The run's output settings and the printer's job settings should share a single definition, so that every job option always reaches the printer.

Right now `TPageRun::begin()` builds a local `PrinterJobSettings` and assigns paperKind, paperWidth, paperLength, orientation, copies, duplex, extendedDuplex, paperSource, collate, printQuality and colour from `m_settings` one by one. Then it passes that object to `m_printer->applySettings`. `OutputSettings` declares the same fields again, with their own defaults. That means two lists and two sets of defaults to keep in step, and a field added to `PrinterJobSettings` but not copied here is dropped without any warning. I will make `OutputSettings` derive from `PrinterJobSettings` and keep only the run-specific members: printerIndex, outputFileName, firstPage, lastPage and the capabilities read back from the printer. Then `begin()` can hand `m_settings` to `applySettings` directly and slice it to the base.

The header has to include the `PrinterJobSettings` header. The defaults then come from `PrinterJobSettings`. I need to check they match the old ones (A4, portrait, one copy, paper source 7), and check that every field name and type lines up, so the other code that reads `m_settings.paperKind` and the rest still compiles. A test should confirm that a default `OutputSettings` applied to a fake printer yields the same job values as before.